The `gecici` error classifier packs several `case` labels onto each line, unlike the one-per-line layout used around it, including the `#ifdef ENONET` block. That makes the list hard to scan and its diffs noisy. I want one errno per line, with no change in which errors count as transient.

`gecici(int hataNo)` is a switch that groups errno values such as EMFILE, ENFILE, ECONNRESET, EAGAIN, EPERM and ENETUNREACH and treats them as transient. These sixteen labels sit two to five to a line. The conditional ENONET label right after them already stands alone inside its `#ifdef`. Because of the mixed style, adding or removing one code means rewriting a whole line, and the diff is hard to review.

I am only splitting the sixteen labels onto separate lines. I keep the same codes in the same order so the result reads line for line like before. I am not sorting or regrouping them, because that would hide whether any code was added or dropped. The ENONET guard and whatever follows in the switch stay as they are. Behaviour should not change, so existing tests of which errno values count as transient should pass unchanged. A reviewer only needs to confirm that all sixteen codes are still present exactly once.